Several test fixtures repeat the same host setup and teardown: resetting the host, silencing message echo, and connecting and later clearing the host client. The copies have drifted, so some fixtures reset settings and the message log and others do not. The apply-to tests should share one common setup instead of keeping their own copy.

Today the ApplyTo fixture has its own SetUp. It calls qh::ResetHost, turns off echo on the workspace messages and calls SetHostClient with the host's ClientRef. Its TearDown calls SetHostClient({}). Unlike the engine, check-report, batch and libraries fixtures, it never calls ResetSettings or ResetMessageLog. So settings or log contents left by an earlier test could probably leak into it. The other fixtures are moving onto a shared host base fixture, and ApplyTo should too.

ApplyTo needs nothing beyond the common setup, so I can derive it from the shared base and drop both overrides rather than keep thin wrappers that call the base. The component_ member is still built in the constructor, before SetUp, as it is now. I keep the HostServices include because the test bodies may still use it. That needs a check. Picking up the settings and log reset from the base should be harmless here, but I should confirm the ApplyTo tests still pass and that the host client is cleared after each test.